Opening a large photo in the viewer is slow. Both showing a 24-megapixel JPEG fitted to the window and switching to the full-size view take noticeably longer than the JPEG decode alone. The decoder writes into a fresh buffer that can be around 96 MB, and the kernel handles that memory one 4 KB page at a time, so the page faults cost more than the decoding. A cold first view of a big picture should cost little more than the decode. Small images should behave as they do now, and a failed allocation should never stop a picture from showing.

In decodeRaster the target image comes from takeSpare(decode), which hands back a recycled buffer of the right size when there is one. Otherwise the QImage stays null, and reader.read(&image) allocates through Qt's normal path. On a cold view there is no spare, so every large decode touches tens of thousands of freshly mapped 4 KB pages. For a 24-megapixel decode that fault cost exceeds the decode itself. The recycling path helps repeated views but does nothing for the first one, and the first one is what the new viewer benchmarks time.

When the spare is null I will allocate the buffer myself. I mmap it anonymously, align the start to a 2 MB boundary, and madvise MADV_HUGEPAGE so the kernel can fill it with huge pages. I over-map by one huge page so the aligned start still leaves the full byte count inside the mapping. The QImage wraps that memory with a cleanup function that munmaps the whole original mapping; a small heap struct carries its base and length. I could have widened the spare pool or prefaulted in a thread instead, but both leave the cold path slow or add complexity. A custom buffer fixes the first decode directly. The rest of decodeRaster is unchanged, so reader.read still fills the image, and a read failure still reports Damaged.

Edge cases: an invalid format, an empty size, or a depth below 8 bits returns a null image, which keeps Qt's own allocation. So do buffers under 4 MB, where huge pages gain nothing. A failed mmap also falls back the same way. The bytesPerLine calculation must match Qt's 32-bit alignment, because QImage is given that stride explicitly. One thing needs a look: if reader.read ever replaces the image instead of filling it, the mapping is simply freed when the wrapper dies, which is harmless.

Elsewhere, hideFullSize has to clear Picture1 before it recycles m_fullPicture, so the buffer is unshared and can become the next spare. It must skip recycling while a movie is playing. The benchmark gains show_jpeg_12mp, show_jpeg_24mp and magnify_jpeg_24mp, plus a full-decode djpeg reference for the 24 MP file. A test should check that a mapped buffer decodes correctly, that small images and failed mappings still decode, and that the mapping is released when the last copy of the image goes away.